When a file is dragged out of the device and the drop target stops waiting for it, the download still goes on as if the copy had been made. The same happens when the drop finishes without the file and when the drag ends with no drop at all. The transfer sheet then reports items as copied even though the file landed only in a scratch folder that nobody will see. The sheet also labels the batch with the scratch folder's name, which means nothing to the user. A drag whose file reaches no drop target should be taken back: the download is not started or is stopped, and its items show as failed with a reason. The batch should not name the scratch folder as its destination.

Today materializeForDrag plans the download, hands it to takeOver with lastPathComponent(folder) as the destination label, runs it, and returns the copy's path. It counts the copy as whole if every entry finished. Nothing outside the coroutine can tell it that the requester went away. So the batch ends in the finished state, and its label is the name of an internal scratch directory. The mime data side now has several ways to learn the file reaches nobody: dropFinished, endedWithoutDrop, and its own destruction while fetching. It needs a TransferManager entry point, retractDrag(folder, reason), to pass that on.

A drag can be in any of three phases when it is retracted, so I record it per folder. A map m_dragsInFlight holds an optional reason, set to nullopt when materialization begins. A scope guard erases the entry however the coroutine exits. I can't rely on this object's lifetime, because the mime data may already be deleted, so the folder string is the key. While planning, a retraction only sets the reason, and I check it after planDownload before taking over the sheet, so the download never starts. While running, I also remember m_dragFolder after takeOver and call cancel() if the current batch is this drag's. After run returns I check the reason again, fail every unfailed item with it, and throw MTPCancelled. Once the batch has ended and the folder is no longer in flight, retractDrag fails the items only if m_dragFolder still matches and nothing is running. takeOver clears m_dragFolder, so a later batch that took the sheet is left alone.

One edge case is that a copy which completed just before the retraction still gets failed. That is intended, because nobody can find the file. An empty folder should never match the cleared m_dragFolder, so I guard against it. failUnfailed keeps an item's existing failure message and emits changed.

The header needs the new declarations. The tests should cover three endings during a held download: the drop finished, the data deleted, and the drag ended without a drop. In each one I want to pin down that the URL list comes back empty, that the run stops, that every entry fails with exactly the matching text, and that no scratch folder is left behind.